When a copy job's source items sit in a folder whose path is too long for the protocol to carry, especially once the job's requests add their mark below the folder they stay under, the baseline step still asks the peer to list that folder. That request cannot be sent correctly. Each such item should instead fail on its own with the source-side "path too long" reason, and the job should go on.

Right now `baseline` takes the parent folder of the next pending item. It uses a cached listing from `lookedUp` if there is one, and otherwise calls `sendList` on the source side. There is no length check before that. The old length test was a static byte count against `MaxPathBytes` and ignored the mark that requests add under `beneath[side]`, so even where it was used elsewhere it could pass a path the wire form then overflows. `pathFits` now takes a side and asks `VfsClientJob::carries`, which measures the path as the request would name it. So in `baseline` I check the parent with `pathFits(SourceSide, path)` before the cache lookup and before listing. If it does not fit, no request can name the folder or anything in it, so listing is pointless and every item in it is bound to fail.

I considered overloading the existing `unlisted` flag, but that case marks items fresh and keeps them, which is wrong here. So `takeBaseline` gets a three-way `FolderLook` instead of the bool: listed, unlisted, or too long. For the too-long case each item goes to `leftOut` with `tooLongFor(SourceSide)`, the same reason the open and mkdir paths already use. Items that `takeBaseline` keeps before it looks at the folder are unchanged. A test should use a source folder near the limit, where the raw path fits but the marked wire path does not. It should check that no list goes out for that folder and that each of its items fails with the source too-long reason while the job goes on.